On a system whose locale writes decimals with a comma, the fit page is only partly localised. The figures in the result tables already show one comma, but the sentences beside them, meaning the initial-rise window's warnings and the fit's warning tooltip, still write temperatures and other values with a point. The initial-rise settings also need to read values typed with a comma, such as "12,5" or "290,5", and to show them that way. Every number a user reads or types on this page should use the locale's separator, so that one screen does not mix two notations.

The Japanese message builders write their numbers with a fixed point. KelvinJapanese calls PeakTemperatureText with '.', Figure uses SignificantDigits with no separator, and FitErrorJapanese formats its ranges through Number. So FitWarningJapanese, FitErrorJapanese, RateInconsistencyJapanese and the partial-heating sentences all come out with "331.237 K" under a comma locale, even though the table cells next to them already read "1,23456E-11". The cause is that these sentence builders were never told which separator to use.

I want the presentation functions to take the separator as a plain char and let the Qt layer supply LocaleDecimalSeparator() when it calls them: in FitPage::StartFit, OnFailed and ShowResult, and in the function that turns a caught exception into message text. That keeps the message code free of any locale lookup and easy to test with either separator. Formatting with a point and then swapping "." for "," in the finished string is tempting, but the sentences also carry curve file names, units like "1/s" and other text where a point is not a decimal mark. Passing the separator down to where each digit is written is the only way to change just the numbers. Figure gets a default of '.' so its existing callers keep working.

The existing comma-locale test only checks the tables, so I am adding two slots to it. The first opens PeakFile, presses InitialRiseButton, and checks three things in the InitialRiseWindow. The PeakChoiceBox entry should read "330,0 K". Typing "12,5" into CutField and "290,5" into RangeFromField, each followed by Return, should be accepted as numbers. MethodResultLabel should then contain "範囲 291,0 K – " and "(極大の 12,5 % まで)". This checks input parsing and output writing in the same place, which matters because reading "12,5" under a point-only parser would quietly fail or give a different cut.

The second slot covers the warning sentences. I need data whose temperatures are not whole kelvin, or a correct and a wrong separator would both produce digit strings without any mark and the test would prove nothing. So TwoPeakFile puts its maxima at 300.25 and 360.25 K, with the smaller peak on the rising side of the larger one, which should make the initial-rise method say something about the neighbouring peak. I check MethodWarningsLabel with two small helpers that only count a separator sitting between two digits. Japanese list punctuation and a ", " between words then do not count as decimal commas. The text must contain a decimal comma and no decimal point.

For the fit itself I replace the fit function through FitPageProbe::UseFunctions with one that returns ResultFor(curve) plus a single PeakFlagged warning: peak 1, EnergyAtUpperBound, Tm_K 331.237. After pressing FitButton and waiting until IsFitting() is false, the WarningsLabel tooltip must equal exactly "ピーク1 (331,237 K) は疑わしい値です: E が範囲の上限". Comparing the whole sentence also confirms that the warning's other wording stays as it was.

While I am in this file I am replacing the bare column index 3 in the FOM check on CurveTable with CurveListModel::ColumnFom, so the test keeps pointing at the right column if the curve list gains columns. The test needs QComboBox and QLineEdit includes for the new widget lookups. Outside this file, every caller of the changed message functions has to pass a separator. I still need to check the remaining sentence builders, such as the partial-heating and energy-trend ones, for any hard-coded point.